Signing in on the login screen only works for accounts that exist on this workstation. A pharmacy user whose account lives only in the cloud can't get in. The login screen should accept such an e-mail and sign in at the cloud. If the account belongs to several pharmacies, the user should be asked which one. If the pharmacy is not this workstation's, the user should confirm before the local data is replaced.

The login screen's header comment describes a purely local sign-in. It shows the identifier and password fields, the controller's last error as a danger pill, an error toast on failure, and Enter submitting unless the controller is busy. The setup wizard is gaining a cloud mode that joins a workspace and asks two questions: "Choose Pharmacy" when an account has several pharmacies, and "Switch Workspace?" when the workstation holds another pharmacy. Each answer resends the join. The login screen needs the same treatment for an e-mail that no local account accepts. I'm reusing the same dialog titles so the two flows read alike. I'm not inventing a separate login path.

This header comment documents the new behaviour. The implementation still has to route an unmatched e-mail to the cloud and resend the sign-in with the chosen pharmacy or the replace confirmation. A test should pin down three things. An unknown e-mail reaches the cloud path. A multi-pharmacy account is prompted and the chosen pharmacy is sent. Declining "Switch Workspace?" leaves the local data untouched, which is probably the case most worth guarding.